The journal reader has two near-identical descriptions of a pack: one for the raw walk (header, files, damage, end, flags) and another for the checked read, which copies the same fields over one by one. The per-file record type also has a vague name. I want one pack description, shared by the walk and the checked read, and a clearer name for a file's record, with the tests updated to match.

Today WalkPack returns a WalkedPack holding the header, the files, a damage string, end, finished, undo_began and undone. ReadPack calls it with check on, throws FileError DamagedJournal when damage is non-empty, and otherwise builds a separate PackContents by copying files, end and the three flags, leaving them at their defaults when there is no header. Two structs carry the same data, and the copy is one more spot that can drift when a field is added. I will fold them into a single PackContents that also carries header and damage, have WalkPack return it, and have ReadPack return the walk's result directly after the damage check. One thing to keep an eye on: with no header, the old copy left end and the flags at their defaults. Returning the walk directly depends on the walk itself leaving them untouched in that case, so I need to check that.

I will also rename JournalRecord to FileRecord, since it is the F record of a file the run rewrote. Every user has to follow: the walk's record vector, the Restorer's File, Compare and would_hold_, the run summary that reads WalkPack, and these tests, which take contents.files elements by reference. The tests themselves don't change behaviour. They should still pin down the files kept, finished, and the byte sums, now read through FileRecord.